The Edit menu's commands don't reliably say what they did on the status line. Undo and Redo change the memory list without telling the user which step was taken back or redone. When a paste, a bulk field set or a sort fails, the status line keeps the previous command's message. A successful sort says nothing at all. The undo step for a bulk field set also counts every selected channel, including empty ones that stayed empty, so it disagrees with the status line's count. Each command should report its own outcome, and the counts should agree.

Today mnuEditUndoStep_Click and mnuEditRedoStep_Click just call document->undo() and document->redo() and discard the result, so nothing reaches the status line. In mnuEditPaste_Click, setFieldOnSelection and sortSelection, the failure branch shows a critical prompt and returns without touching the status line. That leaves whatever the last command wrote, which reads as if it still applies. sortSelection commits a named undo step but never writes a status message. setFieldOnSelection names its step with channelCount(channels.size()) while its status message uses edit.changed. With a selection that includes an empty channel, the menu says "5 channels" and the status says four changed.

For undo and redo I need the step's name, and I have to read it before calling undo or redo, because afterwards the history has moved and undoName()/redoName() would describe a different step. So I capture history().undoName() or redoName() first. I show "Undone: %1" or "Redone: %1" only when the call returns true, so an empty history stays quiet. That keeps the message in line with the Edit menu's "Undo …" text, since both come from the same name.

For the failure paths I write a short "Nothing pasted", "Nothing changed" or "Nothing sorted" before the critical prompt and the return. Putting it in the status line, and not only in the dialog, means the stale message is gone once the dialog closes. For the sort I compute the count and the byFrequency choice once. The commit name and the new "%1 sorted by frequency/name" message then share them instead of repeating the key comparison and the count. The bulk set's step name switches to edit.changed, so the menu and the status line give one count, with a comment saying why empty channels aren't counted.

Edge cases: a paste failure happens after beginChange and before commitChange. Undo afterwards should still undo the earlier step, and the existing test already checks that. The sort failure with a single-row selection must produce both the critical prompt and "Nothing sorted". All texts go through UiText, so the Japanese forms need entries alongside the English ones.

Tests should pin down several things. The status reads "Nothing pasted" after a failed paste, then "Undone: Clear 1" after Ctrl+Z. A bulk Mode set over five rows with one empty row gives "Undo Set Mode on 4 channels" and "Mode set to AM: 4 channels changed". A sort by name shows "5 channels sorted by name", undo and redo show "Undone:"/"Redone: Sort 5 channels by name", a sort by frequency shows its own message, and a one-row sort ends with "Nothing sorted".